The burst benchmark reports only total wall time per run. With the window at 0, the whole burst is queued on the calling thread before the first acknowledgement can be read, so it is hard to tell how much of the time goes to queuing and how much to the network round trips. I want the benchmark to show the queuing cost on its own: the time spent queuing in the burst run, per message, and a measurement of queuing alone, with no broker involved. It should report time and heap growth per message, separately for the process's first, cold burst and for later, warm ones.

Today runOurs calls next() in a loop until `first` publishes are out. `first` is the whole count when window is 0. After that it pumps until the messages complete or the session stops being connected. BM_Burst passes window 0 to runOurs and reports one row through runRow. Nothing tells me how long that initial loop takes, and in the full-burst case that loop is every publish being built and queued before the run loop turns.

The smallest way to expose this is to time the initial loop with steady_clock and add the result to an optional out-parameter. A defaulted `double* makeSeconds = nullptr` keeps every other caller of runOurs unchanged. In BM_Burst the side's lambda runs once per iteration, and it is stored inside the Side vector that runRow consumes. So I hold the accumulator in a shared_ptr captured by value, which stays alive however long runRow keeps the lambda. After runRow I divide by count times state.iterations() and report microseconds per message as a counter. I only report it when the total is positive and at least one iteration ran, so a skipped or failed run gets no division by zero and no misleading zero.

This still mixes queuing with whatever the socket does while the loop runs, so I also want a benchmark of queuing alone. I create a session that never connects and set its protocol level and client id. I raise the persistence cap to the number of messages so none are refused, then publish QoS 1 messages in a loop. Each one should be stored as queued and never sent. I check that queuedCountforClientId matches and that no completion handler fired, and skip with an error otherwise. Running it against a fake broker would bring the network back in, which is the thing I am trying to remove.

For memory I read mallinfo2().uordblks before and after the loop. That needs malloc.h and glibc. That is acceptable for a benchmark, but it probably needs a look if this ever builds elsewhere. Heap in use after minus before, divided by the count, gives bytes per message. The reading counts only what the publishes hold while the session is still alive; the session is dropped at the end of the iteration. The first iteration grows the heap into fresh pages, and later ones reuse what it freed. So I keep the first round's seconds and bytes apart from the rest and report cold and warm counters. Warm is only reported when there is more than one round, so it is never divided by zero. I use manual time via SetIterationTime so session setup and teardown are not counted.

For the cold figure to mean anything, this must be the first burst the process runs. I register it before the other benchmarks with a comment saying why. Registration order is probably the run order unless a filter reorders or drops things, which is worth remembering when reading results. I use the same six iterations as the others.

What a test or run should pin down: every message ends up queued and no handler fires on a disconnected session. The counters should appear only when rounds ran. The burst's per-message queuing time should stay below its total per-message time. If the warm bytes come out close to the cold ones, that is what to expect, since uordblks counts the bytes in use whether or not they sit on fresh pages.